The command-line batch always runs each analysis inside its own process and reads the verdict back from the files it wrote. A front end that wants to spread a batch's captures across several processes cannot redirect where the analyses run, nor get their verdicts from there. Analyses and their verdicts should be routable elsewhere, while the in-process path stays the default.

Today COrvaneRunner's RunSignal, RunRepeater and RunInrush call the library exports UsbSigCheck, eUsbSigCheck and UsbInrushCheck directly and pass the copied result to Finish. The command line then tallies CRecordedVerdict::Read(dataFile). So every analysis is tied to the current process, and nothing outside it can take the work over. I want one seam that both paths go through. Each call becomes a CLibraryCall, which carries the export, the data file, the test word, the second file, the voltage, the hub count and the mode. A private Call method hands it to an optional CLibraryCalls* m_pCalls when one is set, and otherwise runs call.Run() in this process. Verdict(dataFile) follows the same choice and falls back to CRecordedVerdict::Read. A null default keeps the interactive tabs and existing callers unchanged, which is better than forcing every caller to supply a dispatcher.

The inrush call has no test word or second file, so it passes empty strings and a hub count of 0. The CCmdLine tally has to ask runner.Verdict instead of reading the file itself. Batch summaries written from several processes need keeping apart, which BatchSummaryFolderOf handles elsewhere. Tests should check two things. With m_pCalls null, the result and verdict should match the direct library path. With a fake CLibraryCalls set, it should receive exactly the fields of each call and supply the verdict the tally records.